When the store streamer downloads blobs, larger ones appear to be held entirely in memory before being written into their archive slots. Stores with very large blobs then need memory in proportion to the biggest blob, which is wasteful and can fail outright. Blobs above a fixed in-memory limit should instead be received into a scratch file on disk, one at a time, and copied into their slots from there. The finished install must still match the source byte for byte, and a rescan afterwards must find nothing left to download.

The streaming path in the archives manager probably buffers each incoming blob in memory, checks it, and then writes it into its slot. That fits small blobs. But memory use grows with the largest blob in the store, and nothing caps it. The existing tests, badBlobSparesItsNeighbours and killAtAnyMoment, only use forged stores, so they likely never produce a blob big enough to expose this.

My plan is to set a fixed threshold on the manager. A blob at or below it keeps the in-memory path. A blob above it goes to a single scratch file under the install's data directory and is copied into its slot from there. I prefer this to writing straight into the archive slot. badBlobSparesItsNeighbours shows that a bad blob must not damage the data around it, and receiving into the slot would leave a half-written or corrupt region if verification fails or the process is killed. One scratch file at a time keeps disk use bounded too. The threshold has to be readable from the test as a public member of CASCArchivesManager, so the test can size its blobs against it. I also need to check that killAtAnyMoment still holds when the kill lands during the copy from the scratch file.

A few edge cases matter. Blobs only slightly over the limit must take the scratch path; anything exactly at the limit stays in memory. With a chunk size of 1M, one blob arrives in several pieces that must all be appended to the scratch file. With two blobs in one local archive, the second must overwrite the scratch file from the start and not append to the first one's data. After the last blob, I will leave the scratch file in place rather than delete it. That is cheap, and it lets a test check that the file actually held a whole blob.

The new test forges two blobs, each 300000 bytes over the limit, in one local archive. It asserts that the download list has two entries before streaming. It waits up to 60000 ms, longer than the existing test, for the finished callback, with no errors. For every blob it asserts the size is above the limit and the installed slot matches the source slot byte for byte. It also asserts the leftover scratch file is exactly the size of one of the blobs. Finally, ScanInstall must leave an empty download list.